The command line can export a recording only as a CSV spreadsheet or a PDF report, and `watch` can only write those two beside each downloaded file. People who open the data in Excel want a real workbook: times that are dates, readings that are numbers, a summary sheet, and charts they can zoom. Add an Excel workbook as a third output. `export` should accept `--xlsx OUT` as one of three mutually exclusive targets, `watch` should accept `--xlsx` and report the written workbook in its JSON line, and the help texts should describe all of this.

Today `exportFile` accepts exactly one of `--csv OUT` and `--pdf OUT`. It enforces that by checking `parser.isSet(csvOption) == parser.isSet(pdfOption)`, which works only for two options. It then picks the writer with a boolean `isPdf`. `watch` has `--pdf` and `--csv` switches that go into the options struct. The overview and the watch help both list those two outputs, and the JSON fields list is "file, pdf, csv".

A workbook writer, `writeXlsxWorkbook(path, recording, english)`, is being introduced for the desktop export dialog and for auto-download. The CLI should call that same function so its output matches theirs. I pass `isEnglish()` as the PDF branch already does, because the writer uses it to size the summary's name column. The writer returns false when the samples exceed a worksheet's rows, and also when the file cannot be written. The existing `ExitCannotWrite` path with "cannot write %1" covers both, so I need no new error kind.

For the exclusivity check I count the options that are set, cast each `isSet` to int and sum them, and require exactly one. Chaining equality comparisons would not express "exactly one of three", and a count stays readable if a fourth format ever appears. The usage message becomes "give exactly one of --csv OUT, --pdf OUT and --xlsx OUT". Asking for none or for two or more must still fail with `ExitUsage`. Writer selection becomes an if/else chain: pdf, then xlsx, then csv as the remaining case. That order is fine because the count already guarantees only one option is set. I keep `target` and `written` as locals so the failure message and the printed native path work unchanged.

In `watch` I add a plain `xlsx` switch next to `pdf` and `csv` and copy it into `options.xlsx`. The download-watch report table gains a matching entry that writes ".xlsx" beside the file and fills `outcome.xlsx`. That means the options and outcome structs need `xlsx` members. I should still check that the JSON serialisation of an outcome emits `xlsx` as a string or null, the same way it does for `pdf` and `csv`. I also update the help texts: the overview line for `watch`, the `export` synopsis (which no longer fits on one line, so its description moves to the next line), the application description of `export`, and the watch field list, which now reads "file, pdf, csv, xlsx".

Edge cases: `--xlsx` combined with `--csv` must be rejected, not silently resolved by the branch order. The output path is used as given, with no suffix rewriting. Only the desktop dialog rewrites a ".csv" name, since on the command line the user names the file explicitly. A recording too large for a worksheet shows up as "cannot write", which is slightly vague but consistent with how the other writers' failures are reported.

Tests should pin down several things. `export FILE --xlsx OUT` exits OK, prints the native path and leaves a file at OUT. Giving zero options, or `--csv` together with `--xlsx`, exits with the usage code and the new message. `watch --xlsx --once` writes a ".xlsx" beside the download and its JSON line carries a non-null `xlsx` field, while runs without the flag carry null. The help texts should mention `--xlsx` in both commands.